Several tests that press Stop or Skip All need to check a pause flag while the confirmation dialog is still open. For that they bypass the shared dialog-answering helper and hand-write dialog handling, casting and clicking the buttons themselves. They should use the shared helper like other tests, without losing that check.

Today a test like StopAnsweredNoLetsTheParseRunOn pushes its own ActOnNextDialog lambda onto m_dialogActors. That lambda bumps m_nDialogsSeen, samples g_bPauseParse, and then static_casts the dialog to CDlgProcesAlert to click No. The save and multi-file-skip tests copy the same pattern. The skip test doesn't even bump the counter. The only reason they can't use AnswerNextDialog is that it has no way to run code while the dialog is open. So the fix is to give it an optional callback, defaulted to empty so existing callers don't change. The callback runs after the count is taken and before the button is chosen through the helper's dynamic_cast. Running it first matters because clicking the button ends the pause, so sampling afterwards would see the wrong state.

The test should still expect one dialog seen and expect the pause to have been set while the dialog was asked.